The main window class carries far too much. Besides laying out the frame, it runs the once-a-second monitor tick, the dial-up session start and end, the call log, the hang-up button's patience timer, the provider calibration and the tariff window. None of that logic can be exercised or reasoned about without a whole window, and every tick reaches straight into status bar panels and page widgets. I want session monitoring to live apart from the window, with the window only showing what the monitor reports, and with no change in what the user sees or when.

Today TForm1 owns the monitor outright. Timer1's timeout is connected to a lambda that calls schedule_tick and then Timer1Timer on the window. Timer2 drives check_prov, and the settings page's provider calibration goes to suiButton1Click. The modem page's tariff request goes to suiButton22Click. build_frame also creates hang_up_patience_, a 30000 ms single-shot timer wired to restore_hang_up_button, and calls that function once so the button starts in its after-hang-up state. The tick body writes the clock into status panel 2 with set_status_text, checks the window's own isVisible for the tray, and calls modem_page_->update. Session bookkeeping such as session_holds_library_ also sits as window fields. These methods are already spread across several source files, but they are all TForm1 members, so splitting files has decoupled nothing.

I plan to move all of this into a QObject owned by the window. Its constructor takes references to the parts it actually uses: services, data set, files, library binding, notices, running session, the three pages, the window (only for isVisible) and Timer1. The patience timer moves into that constructor with the same name, interval and single-shot setting. Anything that changes the frame's look becomes a signal. clock_shown carries the clock text, session_started and session_ended report the session, hang_up_pending reports the hang-up button state, and tariff_window_closed tells the window to refresh. The window then only needs small slots: show_session_state, show_hang_up_pending, and a lambda onto set_status_text(2, …). I keep Button21Click on the window, since it is a frame button.

Construction order matters. The monitor has to exist before connect_settings_page runs, because that function now connects provider_calibration_asked to it. It also has to exist before the modem page's tariff_window_asked is connected. So I create it right after the status bar is placed, before any of those connects, and call connect_monitor right after the Timer1 and Timer2 connects. The Timer1 lambda keeps its order, re-arming first and then running the tick, so that ticks keep coming while one waits in a message box. The re-entrancy guard inside Timer1Timer moves unchanged. I make the monitor the context object of the Timer1 and Timer2 connections, so they die with it. The final restore_hang_up_button call now goes through the monitor and has to reach the button through hang_up_pending. I should check that this signal is connected before that call, which it is when connect_monitor runs first.

Other code that called the moved members on TForm1 needs a look. Modem page code, power-off handling that ends a session, and anything calling Inet_disconnect, Name_prov or GetServerIP probably now have to reach them through the new monitor() accessor. The header sheds those declarations and the session fields.

A test should pin down a few things. A tick emits the clock text with the "Текущая дата и время: " prefix. schedule_tick arms Timer1 for 1000 minus the current milliseconds plus the offset. A hang-up leaves the button pending until the patience timer fires and restores it. Ending a session emits session_ended exactly once even when a second tick starts while the first waits. Calibration still saves the ini whatever the answer.